The tests drive the network manager through ifup and dmesg output, but nothing checks how lines from the IPv4 and IPv6 route listings or from zodns6 get into the network record. The stricter ifup cases are also untested: stray blanks around a line, default routes that belong to another interface, empty host names, and the second DNS or WINS server. A regression in any of these parsing rules would go unnoticed. I want each tool's line format pinned to the record field it fills, with cases that are accepted and cases that are refused.

The fake tool script written in init() handles only two commands. When it runs as ifup or dmesg it prints the test's ifup.out or kernel.out file. Every other name just exits 0. So when the manager lists routes or runs zodns6 during a poll, it reads empty output, and the parsers for those outputs are never exercised. The first step is to teach the script to cat a route4.out for "route -A inet", a route6.out for "route -A inet6" and a zodns6.out for zodns6. I match on the basename together with all the arguments ($*) because both route calls use the same binary and differ only in the family flag. Matching on the name alone could not tell the two listings apart.

I want many small line-to-field checks that share one setup, so a single data-driven test suits better than a dozen near-identical functions. Each row gives the tool whose output file gets written, the raw bytes, a key for the record field, and the expected string. The test looks up the field getter in a map from that key to a std::function returning QString, which needs <functional>. The keys cover getDefGW4, getSecDNS4, getSecWINS4, getResolvedDdnsHostname, getDefGW6, getPriDNS6 and getResolvedDomainName.

The setup has to actually reach the tools. I give eth0 an address entry of 10.9.8.7/24 so the poll goes on to list routes. I set adrsAssign6 to 2, automatic mode, so zodns6 runs. Then I wait until m_codes holds 536, 688 and 633, which I take to mark the run's end, the ends of the two route listings, and zodns6's lines. For zodns6 rows I also wait for 746 before reading the field, so the comparison does not race the last handled line. The timeouts are generous because the whole run goes through real processes.

For ifup, the rows pin down that only whole lines count. "Router1 10.9.8.1" sets gw4, but the same line with a trailing or leading blank must leave gw4 at 0.0.0.0, which is probably the record's empty value. "Adding DNS2" and "Adding WINS2" fill the secondary servers. "Hostname " with nothing after it yields an empty name. A "route add default gw … eth0" line sets the gateway, while the same line for eth1 does not.

For the listings, I prefix a realistic kernel header to each row. An eth0 default route gives its gateway. An eth1 default route next to it is ignored. A gateway name such as localhost is resolved to 127.0.0.1. A plain network route with gateway 0.0.0.0 does not count as a default. For IPv6, the ::/0 next hop on eth0 gives fe80::1, and on eth1 the field stays "::". For zodns6, a hexadecimal address becomes the primary IPv6 DNS, a host name is refused and leaves "::", and the Domain line fills the resolved domain name.

I still need to check a few things in the manager before I trust the expected values. The defaults of 0.0.0.0 and :: need confirming. So does whether the localhost lookup happens synchronously inside the run. I also need to confirm that the three completion codes really arrive before the fields are read. If any of these turn out differently, the expected strings or the waits need adjusting, not the parsing rules the rows are meant to pin.